The date fields on the payroll registration window and the dining report window each carry their own fix-ups. The registration window has to catch Tab itself so it leaves the field instead of stepping through day, month and year. The report can be searched with dates that are not valid. I want one shared date field that behaves the same everywhere, with the rest of the payroll flow unchanged and its tests still passing.

The payroll page test fills in the registration form by finding the four date pickers by object name as QDateEdit, setting fixed June and May 2024 dates, and pressing SpeedButton1. The form is about to build those pickers from the project's own date picker widget. Its constructor and isoDate will take that type. The Tab handling in its eventFilter goes away, and the filter stays only on the two start dates, for copying a start into its end date. The dining report also switches its pickers and checks that the dates are valid before posting. I have not confirmed that the new widget derives from QDateEdit, so a typed lookup as QDateEdit could fail to find the fields. It is safer to look them up by the type the form really uses.

In this test that means including the date picker header instead of QDateEdit and changing the four child lookups to that type. The dates and names stay the same, and so does the rest of the scenario. The widget needs a setDate that takes a QDate, which the form's constructor already relies on. The registration test needs the same change, including its start/end Pair struct. The test should keep showing that registering, processing, verifying and printing cheques works with dates set through the new widget. That way a change in how the widget stores or reports its date would make the test fail.